WAVE files whose RIFF size was never fixed up lose information. Streamed or interrupted recordings, and some taggers, write a RIFF size of 0 or one far smaller than the file. Today the chunk walk stops at that declared end, so an INFO list written after the data is never read, and neither is anything else past it. Data chunks sized 0 or all ones (recorder placeholders) also come out as empty or wrong. The chunks that really are in the file should still be read. Junk after a properly sized form, such as an ID3v1 tag or zero padding, must still not be read as chunks.

Right now WalkRiffChunks walks from the 12-byte form header to RiffFormEnd. That is the declared form size, capped to the file size and floored at the header. When the size is stale, RiffFormEnd returns a point too early. A RIFF size of 0 or 8 ends the walk before fmt or data is reached, and a LIST placed after data is lost. I'll walk to source.Size() instead, keeping the maxChunks cap. A chunk that starts at or after the declared form end is accepted only if it looks like a chunk: its ID is four printable ASCII characters, and its size fits in what is available or is exactly 0xFFFFFFFF, the streaming placeholder. This test catches the things that follow a well-sized form: an ID3v1 "TAG" trailer fails the size check and zero padding fails the ID check. If the walk stops on such a chunk past the form, the form itself was still visited in full, so the function should return true there and not report truncation.

The WAVE walker has to change as well. A data size of 0 or all ones should mean "up to the ds64 size if there is one, otherwise to the end of the file". Without ds64 there is no size to step over, so the walk must stop right after data, or the samples would be read as chunk headers. kSizeInDs64 becomes 64-bit so it compares cleanly with the widened size. Chunks that start before the form end keep their present handling. Only chunks past it go through the new check.

Tests should pin down several cases. An INFO list after data with a RIFF size of 0 must be read. A RIFF size that ends inside fmt must still find both LIST and data. Data sizes of 0 and of all ones must give the full duration. An ID3v1 tag or zeros after a correct form must add nothing and must not cut the duration.